File and folder watches outlive engine shutdown. After zeTerm their worker threads keep running and their IDs stay taken, so a later zeSetup cannot reuse the same watch IDs. Shutting the engine down should end every watch and free its ID, so setup, term and setup again works cleanly.

Today ensureTables in the watch code lazily creates the file and folder ID tables, and nothing ties them to the engine's lifetime. zeTerm stops music and tears down the core, but it never touches the watches. The worker threads stay alive and the tables still hold their entries. zeFreeAllWatches already exists to end them all. The frame layer shouldn't depend on the watch API directly, and the engine hooks struct already handles that kind of indirection for music. So I'll add a stopWatches hook that zeTerm calls first, before music. The watch code will register zeFreeAllWatches in it the first time the tables are made. ensureTables returns early once both tables exist, so the hook is set only on calls that make a table rather than on every call.

The test should set up the engine with the null driver and start one file watch and two folder watches, then check the thread count. After zeTerm it should wait for the thread count to return to where it started, with a 3000 timeout on waitFor. It should check that none of the watch IDs exist any more. Then it should run setup again and confirm the same IDs can be made and are cleared again on term.